When the program is run in a directory that lacks its input files, the failure is hard to diagnose. An empty directory produces "Cannot open ACD file" even though the model database is what actually fails first. The database failure never says which file or which directory was involved, and a missing ACD file is reported more than once. Standard error says nothing at all. Each start-up failure should be reported once in the print and should name the file and the working directory. A short summary of the failure should also go to standard error, so users can see what to fix.

Today, when LSETUP cannot load the MDB through SCOMLD, it only sets the database failure status. MAINA then writes the canned "PROGRAM FAILS TO FIND OR LOAD FROM DATABASE" text and calls FAILUR. The print does not say which file was wanted or where it was looked for, and the empty-directory test expects an ACD message to turn up anyway. The ACD array loader also reports a missing file itself before the solution manager reports it, so the same "Cannot open ACD file" appears several times. Standard error stays empty.

SCOMLD reports its other failures itself. The not-found or cannot-open case, ierr == 1, is the one that comes back to LSETUP, so I handle it there. I resolve the file name with SFLNAM and check whether the file exists, which decides between "not found" and "cannot be opened". I record that together with the working directory as detail lines joined by '@', the same convention the messages use. MAINA clears the detail before LSETUP and prints it after the failure text as "       *** ... ***" lines. It also passes the first line of the failure text plus the detail to note_failure under "LSETUP". That should give the "kalvir: run failed in ..." block on standard error. The PARAMX failure also goes to note_failure, under "PARAMX", with its canned text and no detail. I am keeping the detail in the driver rather than widening LSETUP's signature, so callers stay as they are. If the current directory cannot be read, it shows as "(unknown)".

Other parts move with this. The ACD open message gains a "Working directory" line. The array load stays silent on a missing file and leaves the single report to the solution manager, while still reporting a file that exists but will not open. Tests that expected empty standard error now expect the short block and no HDF5 stack.

In this test file, the empty-directory run must show the database failure naming ORVIK_TE.MDB and the canonical directory, both in the print and in the exact standard error text. It must mention no ACD and write no dump. A new test writes the sample inputs, removes the .acd file, and checks for exactly one "Cannot open ACD file", MESSAGE 1 but no MESSAGE 2, and a standard error block naming the file and the directory.